Printed word sheets draw their pictures from a single folder, the program's own picture folder for the active set. The game can now also use a user's own pictures alongside the set's, with the user's taking precedence for the same word. Sheets ignore those user pictures, so what is printed can differ from what is played. Sheets should draw from the same folders the game uses, in the same order of precedence. Each picture printed should come from the folder its name was listed from. A user's folder that does not exist yet must not stop sheets from being made.

Today the sheet code wraps a single DiskPictureFolder in SteadyFolder, which caches the listing and the isPicture answers. A SheetRequest carries one pictureFolder. requestProblem refuses it if it is not a directory. The finished SheetSet stores folder.location() and builds each picture path by appending the file name to that one folder. Once the game draws from several layered folders, that single-folder chain is the mismatch. Both the listing and the path of a drawn picture have to follow the layered rule.

I'll change SheetRequest and SheetSet to hold a QStringList, the winning folder first, or just one folder. I'll swap SteadyFolder's member for a LayeredPictureFolder and give it the list, keeping its caching as is. The inline picturePath cannot stay a simple concatenation. A name may live in the user folder or in the set's folder, so I'll move it out of line and resolve it with pictureIn over the stored folders. That is the same rule LayeredPictureFolder falls back on for names it has not listed. I could store the owning folder per slot in Sheet, but resolving through the shared rule keeps Sheet unchanged. It is enough as long as the folders don't change between making and printing.

Validation needs care. The user's folder is probably first and may not have been created yet, so checking every entry, or the first, would wrongly refuse a normal request. I'll instead require a non-empty list whose last entry, the set's folder or the single one given, is a directory. For the message I'll use value(0) so an empty list yields an empty name rather than a crash. The "no usable picture" message still uses folder.location(). What that reports for several layers still needs a look.

Callers that built a SheetRequest with a single string must now pass a list, probably AssetPaths::pictureFolders(). Tests should pin down several things. A missing first folder with an existing last folder is accepted. An empty list is refused. A word present in both folders is printed from the user's copy. A word only in the set folder resolves to the set's path. A single-folder request behaves exactly as before.